The clock window is tied too closely to the context menu's internals. It reaches into the menu's QAction pointers to wire each entry to a slot and to hide the start-at-login entry. It also triggers those actions by hand when it runs commands handed over from another start of the program, and pops up the menu's QMenu objects itself. Any rework of how the menu builds or shows its entries ripples into the window. The menu should only tell the window which command was chosen and show itself when asked. Clicking, remote commands and the stored switches must all behave as they do today.

Right now the ClockWindow constructor holds a table that pairs each of m_menu's public QAction pointers (standardView, uptimeView, presetNow, presetNowBelow, quit and so on) with a member slot, and it connects QAction::triggered for each one. A second loop connects the switch-like entries (the three views, hideMode, alwaysOnTop, autoTuck) to storeFlags as well, relying on Qt calling those connections in order so that storing happens after the slot has run. runCommand maps words such as "preset" and "hide" to the same QAction pointers and calls trigger() on them, so the check marks follow. popUp takes a raw QMenu* and calls popup on it, and the alarm button passes m_menu.presetMenu. The window also includes QMenu for this.

All of that means the window knows the menu's widget structure. The way out is for ClockMenu to speak in terms of what the entries mean. It gets a MenuCommand enum, a single commandChosen(MenuCommand) signal, setStartAtLoginShown, a popUp(Popup, QPoint) with Whole and Presets, and a trigger(MenuCommand). The menu keeps its actions private, and the window never sees a QAction. I considered exposing one signal per entry instead. That would keep the window's wiring a flat list, but it multiplies signals for no gain. One enum-carrying signal plus a switch in a new onMenuCommand slot reads better and lets runCommand reuse the same vocabulary.

The storeFlags ordering needs care. With a single handler I can do it explicitly: run the command's slot first, then store the flags for the six switches in a second switch. Quit must not fall through to storing, because close() is already under way, so its case returns instead of breaking. presetNow and presetNowBelow both map to PresetNow. The enum comment says so, and the window handles them as one. DontCount and StartAtLogin keep their current behaviour of not calling storeFlags, since they were never in that list. ResetTotal and PresetNow also stay out of it. The default branch covers the commands that do not store.

For runCommand, ClockMenu::trigger must behave like a click, toggling the check mark of a checkable action and then emitting commandChosen. "hide" in particular must flip hideMode's check as before. PresetNow has two actions, so trigger probably should fire just one of them. I need to look at how ClockMenu picks it, because firing both would run onPresetNow twice.

Elsewhere, onMouseDown passes Popup::Whole, and the header's onAlarmButton and onMenuButton should call popUp with Presets and Whole instead of the QMenu pointers. The header is being trimmed as well, and the slot declarations move out of the public section; I should check that callers such as the app wiring or tests using menu() still compile. One unrelated line in onTick reads the blink mark's visibility through control(); I'll go through m_faceView.control explicitly so the window no longer relies on its own forwarding helper. That helper probably goes away with the header cleanup.

A test should trigger each command through ClockMenu and check the window's effect: the view changes and flags get stored for the switch commands, and no store happens for Quit. It should check that runCommand("hide") toggles both hideMode's mark and the flag, and that the preset entry runs onPresetNow exactly once. It should also check that the start-at-login entry stays hidden when there is no autostart.